The install headers all sit flat under one install folder, so replacement logic, pre-installation checks, extraction and finishing steps are mixed together and hard to find. Message headers live under ui even though they are not UI code. The test helper types EntrySpec and LanguageSpec also have vague names. The sources should be grouped by concern and the test helpers renamed, so that the project is easier to navigate. The Windows replacement tests must keep building and keep passing without any change in behaviour.

This Windows test file covers in-place replacement and the version questions. It includes ask_replace_newer.h, replace_now.h and shared_count.h straight from the install folder. It builds file table entries through lading_test::EntrySpec and a language through lading_test::LanguageSpec. Those three headers are about to move into a replacement subfolder, next to the new checks, extraction and finish groups. The shared test support is also renaming EntrySpec to TestEntry and LanguageSpec to ProjectLanguage. Once both of those land, this file no longer compiles as it stands.

The fix here is mechanical. I point the includes at install/replacement/... and switch the using-declaration and the local variables in ReplaceUnderWindows and VersionQuestions to TestEntry and ProjectLanguage. I am not adding compatibility aliases or forwarding headers under the old paths. That would keep two names alive and hide stale references that the compiler should flag. The fields these tests set (name, size, flags, versionMS, messages) keep their names, so nothing else in the fixtures changes. The other test files that include these headers or use the helper types need the same edits, and I should check for any that are left. No new test is needed. The existing replacement and version-question tests pin the behaviour, and they should pass unchanged once the project builds.